On the storage browser, the node list and the largest-items list are as tall as their rows, and the whole page scrolls instead of the list. Moving through a list with the arrow keys can take the current row out of sight. The page should scroll so the row the keys land on stays visible.

The constructor builds its content into a scrolling column from Ui::scrollingColumn and places the lists in it. Because each list is as tall as its rows, the list never scrolls itself. When the keys move the current index past the visible part of the page, nothing scrolls the outer QScrollArea, so the row drops out of view. Other screens have the same shape, including the restore browser and the scan results, so I want one shared fix rather than one per view.

I plan to ask scrollingColumn for the page it creates through a new out-parameter, then hand each list to a shared Ui::keepCurrentRowInView helper along with that page. That covers both m_nodeList and largestList(). Both calls go after the column is fully built, so the lists already exist. Resizing the lists to scroll internally would break the full-height layout the page depends on. A test should fill the screen, for example 40 files in one folder, until the page is taller than the window. It should then check that the current row stays inside the viewport as the keys move.